When a plain resource name is looked up in a packed executable, the archive registry searches the root first and then the nested archives shortest name first, not in the order the class path lists them. So when two nested jars hold the same name, the registry can serve a different copy from the one `java -cp` would return for the same class path, and the search also differs from the tool's class path. Nested archives should be searched in the order of the archive's directory, which is the class-path order the tool writes, so lookups match `java -cp`.

Today the registry keeps each archive's nested jars sorted shortest name first. The lookup tests pin this down. A plain name like shared.txt resolves to z.jar before lib/a.jar. The pre-order listing runs z.jar, Upper.JAR, lib/a.jar, lib/a.jar!inner/b.jar, libs/bad.jar, libs/empty.jar. FindArchiveNode reaches lib/a.jar at nested[2]. The order is neat and predictable, but it carries no meaning. The tool writes the nested jars into the directory in class-path order, and a Java program expects the first class-path entry that holds a name to win. Sorting by length throws that order away.

The fix I want is simple: keep the nested archives in the order the directory lists them and search them in that order. I could keep the sort and add a separate class-path order for searching only. That would leave two orders to keep in step, and the listing and the nested indices would still disagree with the class path. The directory already holds the right order, so the registry should just keep it. The root is still searched first, and one level of nesting is still searched only when asked. Only the order among siblings changes.

Several expectations change with it. shared.txt is now found in lib/a.jar first, and All returns lib/a.jar before z.jar. Loading shared.txt with nested search on returns "from lib a" instead of "from z". FindArchiveNode now finds lib/a.jar at nested[0], so the pointer the test compares against moves from nested[2] to nested[0]. The pre-order listing becomes lib/a.jar, lib/a.jar!inner/b.jar, z.jar, libs/empty.jar, libs/bad.jar, Upper.JAR. That is directory order, with each archive's own nested jars listed right after it. Cases that never depended on order should keep passing as before: org/y/z.txt, deep.txt, Upper.JAR matched without regard to case, and the path-limited loads.

The damaged-entries test needs care. There, broken.jar comes before ok.jar in the directory. The damaged byte sits in broken.jar's first header, and its directory still reads. So a search for only/in/z.txt now stops in broken.jar, where the old order found it in ok.jar first. I will note this in the test so it does not look like a mistake. The damaged entry itself should still not be found, and ok.jar's shared.txt should still load by path.

This matters beyond single lookups. The Windows probe test compares answers against `java -cp` for the same class path. The class-cache tests now turn on class-data caching and wait for an archive to be made in the background. A cache of that kind is probably recorded against the class path as it is seen. If the registry's nested order differs from the written class path, answers and the recorded class path could drift apart. I should check that whatever builds the class path from the registry, or from ListNestedArchives, now gets directory order, and that nothing else relied on the old shortest-first sort.

The tests should pin down four things. Searches and the All results follow directory order. FindArchiveNode indices and the pre-order listing reflect that order, including the empty and bad jars. The damaged-archive case resolves to the first jar in the directory whose directory still reads. The probe comparisons against `java -cp` should hold in every layout, whether or not a class-data archive was mapped.